The training panels' code sits in a namespace called `coach`, while the folder is `panels/training` and the module opens as "mTraining". The mismatch makes the code harder to find and read. Tests and benchmarks that drive the Training screen have to spell `coach::Training`, `coach::TrainerPanel` and so on, and include headers named after "coach". The namespace and its public entry points should be named for training throughout, so that code, paths and the user-facing module agree. Behaviour must not change, and every test and benchmark that uses these types must keep building and running.

This benchmark drives the Training screen through the shell. It opens "mTraining" and casts the container to `coach::Training`. It walks each trainers tab to its `coach::TrainerPanel`, finds nodes in the `coach::TrainerTree` by kind, and times saves on trainer records and company sections. It switches on `coach::PanelKind` to choose the field to edit. Every one of these types is qualified with `coach::`, and none of that logic needs to change. Only the qualifier is wrong once the namespace is renamed.

The cause is naming, not behaviour. The namespace `coach` does not match the directory, the module id, or the class names, which are already `Training`, `TrainerPanel` and `TrainerRecord`. I want the namespace to be `training`. The module accessor, the pane registration function and their headers should be renamed with it: `coach::coachModule()` becomes `training::trainingModule()`, `registerCoachPanes()` becomes `registerTrainingPanes()`, and `coachpanes.h` and `coachmodule.h` become `trainingpanes.h` and `trainingmodule.h`. I could add a namespace alias so old code keeps compiling. That would leave two names for one thing indefinitely, and callers would drift between them, so I am doing a single clean rename across all callers.

One edge case here needs thought. In `saves` there is a local pointer named `training`, and `trainerPanel` takes a parameter named `training`. With a namespace of the same name this looks ambiguous, for example `auto *training = qobject_cast<training::Training *>(...)` or `training::TrainerPanel *panel` declared after that variable. C++ lookup of a name followed by `::` considers only namespaces, types and templates, and it ignores variables. So `training::X` still reaches the namespace even inside the variable's own initializer, and `training->trainersTab()` still reaches the pointer. One of the trainer edit test's fixtures has the same shape, with a member `training` built through `std::make_unique<training::Training>()`. I am keeping the variable names, because renaming them would add churn with no gain. If any compiler complains I will rename the local, but the language rules say none should.

Beyond this file, the namespace declarations and all sources under `panels/training` must change. So must the two renamed headers and the namespace's other declarations, including `setTrainerPanelFactory`, `TrainerKind`, `AddQualificationSection`, `QualificationSection`, `ExternalRecord` and `CompanySection`. The unit tests for trainer editing and the trainer panel, and the end-to-end trainer test, need the same edits. Anything that registers the panes at startup probably calls `registerCoachPanes` and needs updating too. I will search the whole tree for `coach::`, `namespace coach`, `coachModule`, `CoachPanes` and the old header names, so that nothing is left on a stale include.

Strings need care. Object names and SQL in this file, such as "EmpJobTitle", "ContactName", "tblTrainersInternal" and "mTraining", are not namespace references and must stay as they are. I will also leave qualified names inside comments or string literals alone unless they clearly refer to the namespace.

For verification, the point is that nothing observable moves. The project should build with no remaining `coach` symbols. The trainer panel, trainer edit and end-to-end trainer tests should pass unchanged apart from their qualifiers. This benchmark should still find a tree on each tab, click the nodes, and pass its floor checks, where each save stores its text, rebuilds the tree and reads each query once. A leftover-name search can serve as a lightweight check that the rename is complete.